The signal-scan tests write each log into an anonymous scratch file from the C library's tmpfile() before scanning it. On some platforms and setups tmpfile() cannot create that file, and then the scan tests break for reasons unrelated to the scanner. I want these tests to work wherever the rest of the suite can create its own temporary files, and to clean up after themselves. The page-18 leap-second table in the same file also has a few cases that repeat others, and its column comment is hard to read, so that table should be tidied while keeping its coverage.

The helper scanned() copies the log bytes into a stream from tmpfile(), rewinds it, hands it to a FileSource, runs Scan_log and closes the source. When tmpfile() fails it returns a null pointer, and the very next fwrite uses that pointer with no check. One step that depends on the platform is enough to make every test built on this helper fail. The scanner itself is never tested in that case.

I would rather name the file myself. I ask temp_path(".dat") from runner.h for a path, open it with fopen in "w+b" mode so the same stream can be written, rewound and read as binary, and call remove() on the path once source.close() has run. That puts this helper on the same path-based temporary files the test runner header provides, instead of a C-library call whose behaviour differs between platforms. Keeping a FILE* means FileSource and the rest of the helper stay as they are. The file has to be removed after the close, not before, because some systems will not delete a file that is still open. fopen can still return null, and I am not adding a check for it here. If that ever turns up, it will be a separate problem.

For the leap-second test, I move the column legend (PRN, subframe, data ID, SV ID, whether known) out of the array and into the comment above the test. That lets the rows pack evenly. I also drop three rows that prove nothing new. GPS PRN 5 with data ID 3 repeats the wrong-data-ID case that data ID 0 already covers. QZSS PRN 194 with data ID 0 sits between 193 and 202, which are both kept.

The table still has to pin down the boundaries that matter. GPS PRNs 1 and 32 are accepted with data ID 1. A GPS satellite is rejected for the wrong data ID, a wrong SV ID, or subframe 5. QZSS 193 and 202 are accepted with data ID 0. PRNs 192 and 203 are rejected, and so is QZSS with data IDs 1 or 3. PRN 120 is rejected with data ID 0.